The opening story scene, which plays when a run starts from the title, has no tests that drive it through the real game loop. Two behaviours in particular should be pinned down. Holding confirm should advance the text at a steady rate while the stage stays frozen: no stage frames pass, health does not change, and the story music stays on. Choosing "Yes" in the pause menu during the scene should return to the title, and the next run should start the scene from its first line. These tests should not depend on the shipped story and stage scripts, which can change.

Today `SteppedGame::SetUp` always runs the game inside `QUORIN_RUN_DIR` through a `ScopedDir`, then calls `LoadStory`. So every stepped test reads the real content. A test about the opening scene would then depend on however many lines `Story_Start` currently has and on when `Stage_One` spawns its first enemy. I want a scene that is long enough to watch for thirty passes and a stage that stays quiet around it. That means writing my own files.

I'll give `SteppedGame` a virtual `Dir()` that returns `QUORIN_RUN_DIR` by default, so existing fixtures behave exactly as before. I'll also add a `FixtureDir(name, files)` helper that removes and recreates a folder under `TempDir()` and writes each (relative path, text) pair into it, creating parent folders as needed. Overriding one method per fixture seems simpler than adding a constructor argument or a second base class. Because `LoadStory` runs after the directory change, the fixture's scripts are the ones that get loaded. I write all six story scripts because the loader probably expects every one of them; that still needs a look. Each script gets six lines. `Stage_One` gets a single entry at frame 5000.

In the fixture's `SetUp`, I press Return at the title and step until the stage is at `sceneId` 1 and `stageFrame` 1. I then assert that `ActiveStoryScript` returns 0 and that script 0 has six lines, so a loader mismatch fails early rather than in a confusing way later.

For the held-confirm test, I hold Z for 30 passes and assert on every pass that `stageFrame` is still 1, health is unchanged and `storyTracks[0]` is 1. The first advance may fall at any offset after the press, so I record the pass numbers where `story.line` changes and check only the gaps between them: each gap should be exactly 8. Six lines at eight passes each outlast 30 passes, so the scene cannot end partway and unfreeze the stage. Requiring at least three advances keeps the gap check from passing with nothing to compare.

For the pause test, I advance to line 2 so that a reset is actually visible. I press Escape, step once, and assert `paused` is 1 and script 0 is still active. Then I press Up to select "Yes" and hold Return until `inGame` is 0, checking that `story.line` is back to 0. Finally I hold Return through the title into a new run and check that the scene starts again at line 0.